The amount payable on the item maintenance screen does not always match the invoice that posting produces. The screen rounds each item's value on its own, while the posted invoice sums per VAT rate and rounds once. So 1.5 kg at 449 gross shows 674 on screen but 673 on the invoice. Discounts, mixed rates and items outside VAT can drift in the same way. The screen should show exactly the amount the invoice will print, for both outgoing and incoming movement codes, without its sign, so users are not surprised after posting.

Today FORG_K walks the live items and computes each line's figures in a local helper. It adds them one by one into the SUM_ public variables through AddTo, which reads each variable back and writes it again. SZLAF_K then reads those variables, builds the summary record and makes FIZOSSZ itself: ADOALM plus every ADOALn and ADOn, rounded to whole units. The screen's FIZETENDO comes from a separate path in the items code. ItemPayable rounds each item's discounted value and discount separately and sums the results. These are two formulas for one number, and they disagree whenever per-item rounding differs from rounding the per-rate sums once.

The fix I want is a single definition that both posting and the screen use. I will move the line figures into a public FiguresOf and gather the fifteen totals into an InvoiceTotals value with Add and Fizossz. Then I will add ItemTotals, a read-only pass over the W_TETF work table that sums each live item exactly as FORG_K does. I could instead patch ItemPayable to mimic per-rate rounding, but that would still be a second copy that can drift. The point is that the screen and the invoice share one code path.

FORG_K keeps its outward behaviour. It still zeroes the SUM_ variables at the start and still updates them after every accepted line, now by accumulating in the struct and writing all of them back through TotalsToVars. The additions happen in the same order, so the doubles should come out identical. Add checks that slot is between 1 and 5 before indexing. The old code indexed with any nonzero slot. SZLAF_K reads the variables through TotalsFromVars and takes FIZOSSZ from Fizossz, so the amount-payable formula lives in one place. The removed TotalNames list becomes redundant.

There are edge cases. ItemTotals skips deleted records, as FORG_K's "live item" loop should. A line FORG_K refuses for its VAT rate gets slot 0, so it adds to no rate total and to nothing in Fizossz. Its net value still goes into aruert, though, where FORG_K would leave it out. That is acceptable for the payable amount, but it means only the rate totals, ADOALM and Fizossz are guaranteed to agree for such items. Whether FORG_K can refuse lines for other reasons, and how those should count, probably needs a look. After posting, D_ENGF_ERT holds the signed discount. FiguresOf takes the absolute value and re-signs it, and a filled percent is recomputed from the unchanged price, so reading the items again gives the same totals. Outgoing codes produce a negative Fizossz, so the screen shows its absolute value. If an item cannot be read, ItemTotals shows a message and returns false, and the screen falls back to 0.

Elsewhere, FizetendoFromItems becomes a thin call to ItemTotals using the W_MNEM code, and ItemPayable and its test go away. TETEL_FELD stores FIZETENDO and shows it through the shared display routine instead of formatting its own rounded copy. The header needs the array include and the new declarations.

The tests should pin the agreement itself. For several cases, I build items, compute ItemTotals before posting and check Fizossz. Then I run FORG_K and compare every total field exactly with TotalsFromVars. I read the items again after posting, then run SZLAF_K and check the FIZOSSZ it writes. The cases are the 1.5 × 449 line that must give -673 rather than -674, a mix of a percent discount, two VAT rates, an outside-VAT item and a half-unit price giving -494, and an incoming 2321 line with a percent discount giving 1100.